The test that checks the tag editor stays modal while the status poll keeps running watches the editor in a roundabout way. A second timer wakes every 10 ms for up to a minute to look for the modal editor, and it counts poll ticks through a separate counter. The check should come from the status poll itself: each tick should look for the modal editor, note that it belongs to the form, and close it once the poll has ticked twice more. A plain one-minute ceiling should still stop the run from hanging if the editor never becomes modal or the poll stops.

Right now TagEditorIsModalWhileStatusPollRuns has two moving parts. One connection to form->TimerStatus only increments a `ticks` counter. A separate `watch` QTimer fires every 10 ms. On each firing it checks QApplication::activeModalWidget() for a frm_TagInput, records `ticksAtOpen` the first time it finds one, and works out `ticksWhileOpen` as a difference. A QDeadlineTimer of 60000 ms is checked on every firing as the escape hatch. So the test samples the poll second-hand, at its own 10 ms cadence, and it keeps a busy timer running inside the editor's modal loop for as long as that loop lasts.

I want the observation to happen inside the TimerStatus timeout handler itself. Each tick then proves two things together: the poll is still being delivered, and the editor is the modal window at that moment. I'll start `ticksWhileOpen` at -1. The first tick that finds the modal editor takes it to 0 and records whether its parentWidget() is the form. Each later tick that still sees it modal increments it. Once it reaches 2, the handler closes the editor. That drops the `ticks` and `ticksAtOpen` bookkeeping and the 10 ms watch, and it also drops the QDeadlineTimer include.

The ceiling becomes an ordinary single-shot QTimer of 60000 ms. It does the same thing the handler does at the end: it rejects every top-level frm_TagInput. So I'll pull that loop into one `closeEditor` lambda and use it from both places. The ceiling no longer depends on anything else firing. If the editor never becomes modal, or the poll stops while the editor is open, the ceiling still closes whatever editor exists, so cmdNext->click() can return. I'll connect both the handler and the ceiling, and start both timers, before the click, because the click blocks in the editor's event loop. Once `ticksWhileOpen` is 2 or more, later ticks call closeEditor again. That should be harmless, since nothing modal is left to reject, but it is worth keeping in mind.

The assertions stay as they are. `seenFile` must be "owned", which pins down that the modal editor is parented to the form. `ticksWhileOpen` must be at least 2, which pins down that the poll ran at least twice more while the editor was modal. If the editor is never modal, the counter stays at -1 and that expectation fails clearly instead of hanging.